Several plot test files each keep their own private copies of helpers that build a compressed plot block and inflate one back. The copies have drifted apart. One inflates with plain zlib into a fixed buffer and flags a test failure on bad input. Another goes through the project's own codec. Another assembles the type byte from a hex string. I want one shared set of these helpers in the common test utilities, used by every plot test, so that all of them build and read compressed blocks the same way. The expected bytes in each test should stay the same.

In this ops test file I keep two private helpers on top of zlib. `zipped` takes a hex string, puts "0d " in front of it, unhexes the result and runs `compress2` at level 7. `inflate` runs `uncompress` into a fixed 64 KiB buffer and checks for `Z_OK` with `EXPECT_EQ`. The plot block tests have their own `zlib7` and `typed`, which do the same job a different way. The file test has `inflated`, which calls `zlib_uncompress` from the project codec and frees the result with `d_f_ree`. These are three versions of one idea, and small differences between them are easy to miss: the type byte written as a hex literal in one file and as `kPpBlockType` in another, or a failure reported inside the helper in one file and returned quietly in another.

The fix is to move this into the shared test utility that these tests already include for `plot_item` and `item_bytes`. It gets three helpers. The first is a raw zlib level-7 stream of any bytes. The second is the compressed block form: `kPpBlockType` followed by the code, compressed by the first. The third is `inflate`, which gives back the inflated bytes, or nothing when the stream does not inflate. In this file every `zipped(x)` becomes `zip_block(unhex(x))`. I call `inflate` unchanged, now from the shared version, and I drop the `<zlib.h>` include and both local helpers. The block test keeps a bare `zlib_of` for the cases that need a stream with some other type byte or with no type byte at all.

I don't take the project codec's `zlib_uncompress` as the shared inflater, even though the file test already uses it. These tests check what the production code compresses, so reading its output back with the same codec would not be an independent check. Plain zlib keeps the expectation separate from the code under test, and it also avoids the separate free call.

There are some edge cases to get right. The shared `inflate` returns an empty buffer on failure instead of raising an `EXPECT` itself. A bad stream still fails the test through the comparison that follows it, such as the `ASSERT_EQ` on `z.size()` in the ObjID test, but the failure message now comes from that comparison. That behaviour is what the damaged-block cases need. The output buffer grows to 64 times the input size when that is larger than 64 KiB, so large pyramid blocks are no longer cut off. The bytes must not change. `zip_block(unhex("00"))` has to equal the old `zipped("00")`, which only holds if `kPpBlockType` is 0x0d. The header comment describes the block as a stream of 0x0D and the code, so that should be true, but I'll confirm the constant.

Other changes have to go with this. The declarations go in the util header next to `kept_blocks`, and `<zlib.h>` moves into that util's source file. The block and file tests switch to the shared helpers. Separately, `shown` moves to the event-side util, so `zu_note` can call it instead of repeating the error-formatting code. The test build probably still needs zlib linked for the util target, and that needs a look.

There are no new tests here. The existing assertions must pass with the same expected bytes: the compressed Diff parent and differences, the Sort output compressed with compress="on", the round trip through ObjID, and the damaged-block cases. Together they pin down that the shared helpers reproduce exactly what the local copies did.